The preferences dialog caps every font size field at 100, but the preferences file can hold sizes above that. When such a size is loaded and the user presses OK after changing something else, such as a colour, the size silently drops to 100. The dialog should show and keep any size the file can hold.

Today the four size fields in ParamDlg::CreateControls are wxSpinCtrls with a fixed range of 1 to 100. A size from the preferences file such as 150 or 300 is clamped when it is put into the field. On OK the clamped value is read back and stored, so the user loses a size they never touched. The lower bound of 1 is right and stays: a 0 would be read back from the preferences as another size. Only the upper bound is wrong.

I won't swap 100 for another literal. I'll use the shared font size limit from shapes/ModelNumbers.h, ModelNumbers::kMaxFontSize, so this dialog agrees with the largest size the model can hold. PropertyDlg has the same 100 cap on its size spinner and needs the same limit. The tests should pin down several things. The spinners' maximum should equal the constant. Typed text should still clamp: "150" stays 150 and "500" becomes 300. A preferences file with 150, 300, 101 and 250 should be shown as those values and survive OK after a colour change, on both the frame and the current canvas.